Skins and their element pictures are read only from the program's install folder. The default skin for the chosen language is also expected there, and so is the folder where skins are kept. When the install location is read-only or shared, a user cannot customise or replace a skin without touching the installation. The program should first look in per-user configuration and data locations and fall back to the shipped files when no user copy exists. Systems without a user folder must keep working.

Today `SettingsStore` builds every path from `ProgramFolder()`. `BuildElements` sets each element image to `ProgramFolder() + row.picture`. `SkinFolder` is the program folder plus the language number. `ApplyLanguage` loads `DefaultSkinPath()`, which is that folder plus "default.skn". The install folder is therefore the only source. I will separate reading from locating. For reading, I resolve relative names through `ReadPath` from `UserFolders.h`: `ReadPath(DataFolder(), row.picture)` for element pictures and `ReadPath(ConfigFolder(), ...)` for the default skin. I still need to confirm that `ReadPath` prefers the user copy and otherwise returns the program-folder copy. A plain swap of `ProgramFolder()` for `ConfigFolder()` would not work, because the shipped skins would stop being found on a fresh account. To support this, I factor the language-relative name "<lang>/default.skn" into a helper, and that helper needs a declaration in the header.

`SkinFolder` and `DefaultSkinPath` are probably used for browsing or saving, so they should point at the user's config folder. If `ConfigFolder()` returns an empty string, they fall back to `ProgramFolder()` so behaviour stays as before. Tests should check three things. A default skin or picture in the user folder must win over the shipped one. When the user copy is missing, the program-folder copy must load. An empty config folder must give the old `SkinFolder` and `DefaultSkinPath` values for both languages.